This file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, so a format check flags it and anyone who runs the formatter locally gets unrelated churn mixed into their real edits. Please bring the file into line with the current style so that formatting it again changes nothing. This must be a layout-only cleanup: no behaviour, messages or logic may change, because this code decides which libraries and search paths are accepted and should stay easy to review.

The file holds the companion-library judging code: `OriginToken`, `TCompanionJudge::Expand`, `JudgeFile`, `MountDevice`, `LoadedFrom` and `OpenJudgedFile`. Its logic is fine. The problem is layout. A number of lines were written for a wider column limit than the formatter now uses. Among them are the one-line `if` in `OriginToken` that ends in `return 0;`, the `Expand` signature, the `openat` call in `JudgeFile`, the `sscanf` condition in `MountDevice`, the two conditions in `LoadedFrom`, the `fstat` comparison in `OpenJudgedFile`, and the `companions.Judge` call whose last argument is `error`.

The cause is probably a change to the shared formatter configuration, not to this file. The test file for the ELF dynamic-section reader moves the same way. Its long initialisers in the refusal-reason test break one field per line, and its trailing comments go from two spaces before `//` to one. That points to a narrower column limit and a changed trailing-comment spacing, applied across the project.

I will let the formatter produce the layout rather than wrap lines by hand. Hand edits would drift from what the tool emits, and the next run would rewrite them again. I could also fence these spots off from formatting, or ask for the old limit back for this file. I reject both. Exceptions spread, and one limit for the whole project is the point of the configuration. So the new shape of each line is whatever the tool picks. The `return 0;` and `return false;` move under their `if`. The `Expand` parameters regroup so `folders` and `error` share the second line. Long conditions break after `&&` or `||`. In the `Format` call for the "holds a name other than $ORIGIN" error, `error =` stands alone and the call is indented below it.

The edge cases all concern meaning that must not shift. The `Format` message is already split into two adjacent literals, "...which " and "is not judged". Adjacent literals join at compile time, so moving them keeps the text byte for byte, and I must make sure no literal is broken or rejoined with a space lost. The single-statement `if` bodies stay single statements without braces. With line breaks added, I check that each `return` still belongs to the right `if`. The conditional that picks `std::nullopt` or `walk.FolderPath()` for `companions.Judge` must keep its operand order. The trailing comment on the `fstat` line in `JudgeFile`, "the loader cannot open it either", stays where it is.

Other files probably need the same pass. The test file is one. Anything else the format check reports should be reformatted in the same sweep, so the tree is clean against the configuration all at once. I should still look for any file the formatter skips or handles oddly.

No new test is needed, because nothing behaves differently. What pins this down is that the project builds and the existing tests still pass, the refusal-reason cases among them. Running the formatter again over this file must leave it unchanged. If the project has a format check in its build or CI, it is probably the right guard against the layout drifting again.